Several end-to-end tests spell out the exact output of a successful configuration run: the header, a bar of 73 asterisks, the success line and exit status 0. Each test writes that text by hand, so the expected output for "the engine loaded and the run succeeded" lives in many places that can drift apart. These tests should share one definition of that expectation. The test files also split into many back-to-back anonymous namespaces for no reason, and those should be folded together.

Today StillAPath.IsConfigured builds the expected text inline from golden::HEADER, std::string(73, '*') and the literal "\nConfiguration completed successfully. Return Code = 0\n", then checks status 0. EngineStack and BrokenEngineFile in another test file repeat the same pattern, the last for the load-failure case with status 255. The shared helper e2e::ExpectEngineLoaded(result, loaded) in tests/e2e_expect.h already covers both outcomes. I will call it with true here and include that header in place of tests/golden.h, which this file probably no longer needs directly. Before dropping the include I need to check that nothing else in the file still uses golden::.

The helper compares against golden::Bar(73) and golden::Report(golden::SUCCESS, 0). It also switches the failure branch to golden::Report("", 0). Those need to produce exactly the strings the tests used to write by hand, or these tests change meaning. I should confirm Bar and Report render byte for byte what the old literals did. I will also merge the consecutive closing and reopening of anonymous namespaces into one namespace per file. That changes no behaviour, but I want the suites to still instantiate and keep their case names. Running the suites after the change should show the same passes as before.